The module reads the wall clock directly, for example when stamping log lines, so tests cannot control what "now" is. Time-dependent behaviour therefore cannot be tested deterministically. Tests need to choose the current time and have it advance predictably, the same way sleeps are already faked.

Today sleeping already goes through a hook: SMSetSleepHook lets tests record sleeps instead of waiting. Reading the clock has no such seam. trace_sm_log, for one, calls time(nullptr) and localtime_r itself, and other code probably does the same. A test cannot pin the time a line or row gets, and cannot check anything that depends on elapsed or local time. I mirror the sleep hook in this header: an SMClockHook function-pointer type, SMSetClockHook, which restores the real clock when given nullptr, SMNow, and SMLocalNow for the broken-down local time. The header needs <ctime> for time_t and struct tm. Using the same plain-pointer pattern as sleep keeps the module consistent and free of dependencies.

Callers then switch to SMNow or SMLocalNow, starting with trace_sm_log. On the test side, FakeClock installs both hooks and removes both on destruction. It starts at a fixed local time and lets tests set or advance it. Recorded sleeps should move the fake clock in whole seconds while carrying the sub-second remainder forward. Tests should check that carry, and that the real clock comes back after a FakeClock goes away.